A heavy response, such as the snapshot or a large script, keeps its send slot until its connection closes. That includes the whole drain period after the reply has fully reached the peer. A client that has read its whole answer but leaves the socket open therefore blocks other heavy responses for the same session or address for up to the drain time, and they wait or end in 503. Instead, a slot should free as soon as its reply has been handed to the peer, so queued heavy responses go out at once. The socket-attack test for readers that never read should keep its current bounds.

Today `RegistreConnexions::fermer` is the only thing that releases a send slot. It decrements `envoisParAdresse_` and `envoisParSession_` and then calls `servirAttente`. In the connection, after everything is remitted, the Vidage phase keeps the socket open for `limites.vidage` (2000 ms by default) to read and discard what the peer still sends. During all that time the slot stays counted. With `lourdesParSession = 1`, a second snapshot request from another address has to wait for the first connection's drain to finish. That is the exact scenario I want a new socket test to pin down: the first client reads its full response and keeps the socket, and the second must get a 200 in under 1 s.

I'll split the release out into `rendreEnvoi(id)`. It clears the entry's `envoi`, decrements the counters and returns the ids served from the queue. `fermer` calls it, so it stays idempotent: a second release or a later close returns empty. The registry unit test should check this case: one waiter woken, and nothing afterwards. On the connection side I add an `envoiLourd_` flag. It is set when the slot is taken directly and also in `envoyerEnfin`. The first time remission is complete in Vidage, under `b_.verrou`, I exchange it to false and wake the returned ids.

The remission is observed from a timer, so I poll more tightly while the slot is still held: the step starts at 1 ms and doubles up to 256 ms, capped by `echeanceDebit()`. Releasing on remission also makes the old "in flight" semantics looser. So I raise the default `lourdesParSession` to 4 and update the comment on the limits. The existing test for non-reading readers needs its own limits set explicitly to 2 and 4 so that it keeps measuring what it measured before.